Choosing Host or Join in network mode opens the lobby but never connects to anyone. The address typed on the host-or-join screen goes nowhere, and the lobby never picks up other players' choices or reacts when the link drops. Players need a lobby that actually seats them and stays live.

In Menu::act, when the multiplayer-select screen returns kHost or kJoin, only m_isHost is copied onto the MultiplayerScreen before switching to it. The address the player entered on MultiplayerSelectScreen is dropped. Menu::update polls results and ticks CreditsScreen each frame, but it does nothing per frame for the lobby. So even once the lobby can seat itself in activate(), nothing would pull replicated values into its windows, start the race when everyone is ready, or show the lost-link message.

Here I set lobby->m_address from the select screen's address(), taking it from `current` before setScreen so the right screen is read. In update I call refresh() when m_current is the multiplayer screen, mirroring the credits case rather than putting polling inside getResult. The lobby keeps its own std::string copy of the address. The menu test should go through a real relay on a chosen port, check that the machine is seated after the update, and check that going back disconnects it.